When a config file holds nothing but a UTF-8 byte-order mark, saving a setting puts a line break between the mark and the new key. The result should be the mark followed directly by the key=value line, with no stray empty first line.

Config_ReplaceValue rebuilds the text line by line into out and, if no line holds the key, appends key=value at the end. Before appending, it adds "\r\n" when out is non-empty and does not end in '\n'. The output probably starts with the byte-order mark before any line is copied. So for a text that is only the mark, lines is empty but out is not, and a separator slips in before the key. The real question is whether any line was written, so I test lines.empty() instead of out.empty(). When lines is non-empty, out probably holds at least that copied line, so out.back() should still be valid, but I want to confirm that. I also build the replaced line with append calls rather than concatenated temporaries. That is tidier, and the output is the same.

The tests should cover four inputs. A bare mark should give the mark plus "A=1". An empty string should give plain "A=1". A mark followed by a line should keep the mark first. Lone CRs should come out as CR LF.